This file carries a small private wrapper that only forwards to the shared lowercase routine in brook::vb. It adds a name and an extra hop without any behaviour of its own. Remove the indirection so case-insensitive comparisons read directly against the module's own routine. Behaviour must stay exactly the same.

Right now `Lower` is a one-line function that returns `brook::vb::LCase(text)` and does nothing else. It has two callers that I can point to. `FindInFolder` lowercases each directory entry's filename and the requested name before comparing them. `main` lowercases the program's filename so it can match "runnel.exe" or "freshet.exe". The wrapper hides the fact that these comparisons fold case the same way the module does, even though the comment on `FindInFolder` says exactly that. I'd rather call `brook::vb::LCase` directly at each site than keep or rename the alias.

Since the wrapper is a pure forward, inlining it changes nothing: same input, same lowercasing, same comparisons. I still need to search the rest of this file for any other uses of `Lower` before deleting it, or the build breaks. No new test is really required. An existing check that mixed-case filenames resolve in `FindInFolder`, and that the executable-name dispatch still matches, should keep passing.